The evaluation context that serves array constants also serves unions of references such as (A1:A2,C1:C2), yet its class, its header and the helper that tests whether a reference lies in those off-sheet rows are all still named after arrays alone. That misleads anyone reading the callers, for example the callback argument code or ROW/COLUMN. Rename them so the names cover both kinds of operand. Also, the evaluator handles union separately from range and intersection, which duplicates code and puts extra operator tests in front of every arithmetic operation. Behaviour must not change.

Today `run` handles a binary node by checking first for `Op::Union`, which needs the `arrays` context and calls `join` on the top two operands, and then for `Op::Range` or `Op::Intersect`, which go through `referenceOperator`. Each branch pops its operands and pushes the result. So every ordinary `+` or `*` first pays for three operator comparisons, and the pop-and-push tail is written twice. The context class, though, already holds the unions alongside the array areas: `join`, `unionAt` and the `unions_` list all sit on it. Its name, `ArrayAreaContext`, its header `array_constant.h` and the predicate `isArrayArea` still say only "array".

I'll rename the header, the class and the predicate so they name both array constants and unions, and update every include and call site. That covers this evaluator, the lookup and reference functions, and the callback argument code that uses `isArrayArea`. I'll reword the header's comments to match. `isUnionArea` stays as it is, because it really is union-specific. I'm keeping all of these in one file: splitting unions into their own context would mean two wrappers stacked around the sheet, and `unionRanges` would have to cast to two types.

In `run` I'll fold the three reference operators into one branch guarded by `n.op() >= Op::Range`. Inside it, union goes to `arrays->join` and the other two to `referenceOperator`, and the pop and push are shared. This depends on range, intersect and union being the last members of `Op`, so I need to check the enum and say so in a comment. The same case also serves unary nodes, so I have to confirm that no unary operator sorts at or after `Op::Range`. Union without a context must still return malformed.

Tests should show that the results are the same as before. (A1:A2,C1:C2) should still sum both ranges. A union of an array constant should still give #VALUE!. Range and intersection should be unaffected, and so should unary minus and percent.